While playback is paused, the player's progress and auto-play timers keep firing for no purpose. Pausing should leave nothing ticking, yet a seek made while paused must still show on the progress bar and lyric. Without the ticking, that seek would go unseen until resume.

Today Transport holds a const PlaybackController& and only asks it for the current stream. seekTo moves the stream with setPosition and emits seeked. The bar keeps up only because the progress ticker runs all the time, paused or not. The controller is now going to stop that ticker on pause: setState stops it for any state other than Playing, and progressTick stops itself while Paused. Once that happens, a seek while paused would leave the bar and lyric frozen at the old spot. So after a successful setPosition the controller needs a way to tick once. That call changes controller state, so Transport must hold a non-const reference, and the constructor and member in the header change to match. The call goes only after setPosition succeeds, so a failed seek asks for nothing.

I prefer a narrow notice over having Transport start the timer itself. The controller owns its tickers and already knows the stopped and paused cases. positionMoved does nothing when the controller is stopped or the play state is Stopped. While paused, progressTick shuts the ticker off after one tick. A test should pause playback, check that both timers are inactive, and check that the position holds against a test-owned clock. It should then press the bar while paused and see the bar width follow, the stream stay paused, and the progress timer go inactive again.